The ODB value node keeps its own private table of the MIDAS types it converts (INT, DWORD, FLOAT, DOUBLE, BOOL), with the pf scalar and vector type of each and a hand-written switch over them. The ODB type maps, the JSON reader and the bank decoder now all take their MIDAS type names, codes and pf types from one shared description, so this table is a second copy that can drift. The node should take the same facts from the shared description. Output types and sent values must not change, and every other type must still be sent as text.

Today the node matches a key's type name against a local `kKinds` array. Five names map to a `Kind` enum value and a pair of pf types. Any other name, including STRING, WORD, SHORT, BYTE and names it does not know, falls back to `kText`, which gives `pf::kString` or `pf::kVectorString`. `processODB` uses the match to choose the output pf_type, scalar or vector depending on `wholeArray`. `Send` hands the `Kind` to `WithConversion`, whose switch pairs each kind with a text conversion (`ToInt`, `ToDword`, and so on) and a whole-array element type. DWORD uses `int`, so its arrays go into the signed int vector.

The scalar and vector pf types in that array repeat what the shared type list already holds for each MIDAS type. The other files now build from that list. `FindTypeMap` looks names up through `midas::VisitTypeNamed`, and `ODBTypeMaps` is generated from `midas::kTypeList`. Keeping a local copy here means one more place to edit if a pf type changes.

I'll key the conversion on the C++ type that each shared entry carries, not on its name. A small constexpr helper maps `std::int32_t`, `std::uint32_t`, `float`, `double` and `bool` to the existing `To*` functions and returns `nullptr` for everything else. That keeps the rule of which types are converted in one place, and it is checked at compile time. A wrapper visits the entry by name and calls the callback only when the conversion is not null, then reports whether it did. Both `processODB` and `WithConversion` use that wrapper: the first reads `e.value` or `e.array`, the second passes the conversion and an element value. The default stays text in both, so STRING, `char`, `uint16_t`, `int16_t`, the `Untyped` entries and names the list lacks all end up on the same text path as before. I prefer this to keeping a trimmed list of the five names, because a list of names would still be a parallel copy.

The whole-array element type needs care. I'll take it from `ODBVectorElement<T>::type` in the ODB query header rather than using `T` directly. An unsigned DWORD array should still land in the signed int vector that `pf::kVectorInt` names, as ODB queries store it. I still need to confirm that this trait maps `std::uint32_t` to `int` and leaves the other four types unchanged. If it does not, DWORD arrays would change type. I'll also check that the shared list gives DWORD `pf::kUInt32` and `pf::kVectorInt`, and gives the other four the pf types the local table had. The old type map in the ODB code used the same pairs, so this is probably true, but it is what keeps the output identical.

Nothing outside this file should need to change. The shared header and `ODBQuery.h` have to be included, and `<type_traits>` is needed for the `if constexpr` checks. `Convert` and `SendValue` keep working because they are still called with a conversion and an element type. Once the `Kind` enum, `KindType`, `kKinds`, `kText` and `KindOf` are gone, nothing else in the file refers to them.

Tests should cover each of the five converted types, for both a single value and a whole array, and check the output pf_type and the values sent, including a DWORD array arriving as an int vector. They should also check that WORD, STRING and an unknown type name come out as `kString` or `kVectorString` with the text unchanged. Finally, a test should confirm that switching a key's type between runs still updates `outputs[0].pf_type` and refreshes the receivers.